The Type-1 gauge study is computed and reported internally, but users cannot run it: no "type-1-gauge-study" command exists alongside the other quality analyses. Anyone checking a gauge against a reference part therefore has to work out Cg, Cgk, bias and resolution share by hand. Add the command. It should take a column of readings, a reference value, and either a tolerance or USL/LSL, plus K, L and an optional resolution. It should produce the report, headed by which file, data rules and column were used, and a run chart of the readings with the reference and the allowed band.

Today this file has the numeric side and a text report. `WriteType1Report` builds a two-column table of results, writes the "Type-1 Gauge Study" title and a blank line after building that table, and then gives the verdict lines, such as whether the resolution is within 5% of the tolerance. Nothing reads options, loads data, draws a chart or registers an analysis, so the study is not available to users. I need three things: option parsing into `TType1Inputs`, a chart, and a `TAnalysis` that ties them together and is added in `RegisterQualityAnalyses`.

The report should say what it was run on: the file name, the modifications the report source lists, and the readings column. I'll pass these as an `about` vector of lines and print them indented under the title. That means the title has to move to the top of the function, ahead of the table, rather than sitting between the table and its lines. The blank line after `about` is written only when there are lines. Giving the parameter a default of `{}` in the header keeps any existing caller compiling and printing as before.

For parsing, USL, LSL, tolerance and resolution are text options, not number options. A number option with a default could not tell "not given" from zero. I trim the text and treat blank as absent, otherwise I read it with `ReadPlainNumber`. An explicit tolerance takes precedence, and USL − LSL is used only when both limits parse. The check `!(in.Tolerance > 0)` refuses zero, negative and NaN alike, with "Give the tolerance, or USL above LSL!". Resolution stays unset when blank, but if something is typed it must parse and be positive. After that the order of refusals is: no data, no column selected (`Column` ≤ 0), then a text column. Readings come from `LoadColumnCases`, so Process If, the missing rule and any transformation apply the same way as in the other analyses. The transformation error is carried on both success and a compute refusal, so the user still sees it.

In the run function, option errors and `ComputeType1` errors both become `TOutcome::Refuse`. An empty or too-short set of readings is probably caught there, before any chart is built. The report is written inside a `TReportScope` on `out.Report`.

The chart plots the readings against reading number as a line plus points. It then draws three horizontal segments: the reference in green and the low and high band lines in red. These run from 0.5 to n + 0.5 so they span every point. An invisible `Range` series extends the y range a tenth of the band width past each band line, so those lines do not lie on the frame. The footer shows Cg and Cgk, with "--" when either is NaN, and the reference printed to the chosen decimals. The header needs `analysis.h` and `chart.h` for the new declarations.

Tests should pin down these points:
- an explicit tolerance overrides USL/LSL;
- USL below LSL and an unparseable resolution are refused with the exact messages;
- a text column and a missing column are refused;
- the report starts with the title and then the about lines;
- the chart has the expected series, with segment ends at 0.5 and n + 0.5 and the range padded by a tenth of the band;
- Cg or Cgk showing as "--" when NaN.